Several test programs each carry their own replacement of the global allocation functions. One makes allocations fail on request, and another counts what an audio pass allocates. Each is hand-written and slightly different: this one replaces only scalar new and delete, while the audio test also covers the array and nothrow forms. They should use one shared, complete allocation hook, so failure injection and counting behave the same everywhere.

Today this table-growth test defines a thread_local flag t_bFailAllocations and a helper, WithFailingAllocations, that sets the flag around a call. It also replaces the global operator new to throw std::bad_alloc while the flag is set, with delete overloads backed by free and a GCC pragma to silence -Wmismatched-new-delete. It never replaces operator new[] or the nothrow forms, but their default versions call the replaced operator new, so array and nothrow allocations inside the tested code still meet the injected failure. The audio-thread test repeats the same machinery with counting instead of failing. I want both programs to link one replacement from a shared support header and library, support/AllocationWatch.h, which exposes counting (StartCounting and StopCounting return a count) and presumably failure injection too.

In this file the header include takes the place of the local definitions, and the includes for cstdlib and new go. I still need to check that the shared header supplies whatever WithFailingAllocations the tests below call, under the same name or a renamed one. Its failure must stay per-thread, because a process-wide switch could break gtest's own bookkeeping. The build also has to link the support library into this program, and only into programs meant to run alone, since a replaced operator new applies to the whole binary. Tests should keep pinning that a full table keeps its earlier entries, refuses only the new one, and that repeated queue posts allocate nothing.